Profiling text and object columns takes longer than it should. Short text values are hashed slowly, columns of mostly distinct short codes or names keep re-reading earlier rows to compare repeats, and scattered Python objects are read one cache miss at a time. The parallel path of `profile_columns` has two more problems. On a busy machine a call can wait for a helper thread that starts late and then finds no work left. An exception thrown while reading a column on a helper thread ends the process instead of reaching the caller. Profiling should be faster, return as soon as every column is done, and pass a column's failure to the caller.

`profile_columns` currently hands columns out through an atomic counter to a pool of `std::jthread`s and returns once they are joined. Joining means waiting for every helper, even one the scheduler starts only after the others have taken all the columns. An exception that escapes `profile_column` on a helper terminates the process. I want to wait for columns, not threads. A shared `Queue` holds `next`, `done` and the first `exception_ptr`. Helpers are detached, and the caller sleeps on `done` with atomic wait/notify until it equals the column count, then rethrows the saved exception. A late helper can outlive the call. It must dereference `columns`, `results`, `order` and `each` only for an index it actually claimed below `n`, and the queue it does touch lives in a `shared_ptr` it holds. A test should run many short calls in a row with more threads than needed, and check that a throwing `read_object` surfaces as the exception once all columns finish.

For text hashing, `text_hash` is exported and may be interposed, so the counting loops call it through the PLT once per row. I'll move the body into an always-inline `hash_text` in the anonymous namespace and keep `text_hash` as a thin wrapper, so the public hash stays the same function. The short path copies n bytes into `a` with `memcpy` and then reads `a` back at once, which stalls on store forwarding. For 4 to 7 bytes, two overlapping 32-bit loads cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover all of them, and the length is already mixed into `h`. A test should show that changing any single byte of a short text changes the hash.

`probe_distinct` sorts up to 4096 keys to count distinct ones. A small open-addressing set of twice that many slots counts them more cheaply, using `KeyCounter::mix` (now public) to spread clustered keys. Slot value 0 means empty, so the key 0 is tracked with a separate flag. That matters because missing rows all probe as 0.

The estimate in `count_texts` also needs work. When more than half the probed texts repeat, the probe has likely seen nearly every text, so `possible` becomes four times the distinct count. Otherwise the present·present/(2·repeats) estimate stays. The table is sized to D(1 − e^(−n/D)) + 1, capped at `possible`, because a column about as long as its number of texts holds only about two thirds of them. The existing inline-23 choice keeps its shape but tests `possible`. I'll add a tier for mostly distinct short texts: when bytes stay within 12 per present row and the expected count is at most `kInlineDistinctTexts`, use `count_texts_with<15>` so repeats are compared without re-reading their first row. Correctness tests should compare top values against a plain map-based reference over seeded random columns.

In `top_of`, collecting every distinct entry only to partial-sort a handful is wasteful. For n ≤ 64 I'll keep a sorted `best` list and raise a `least` threshold. I pass `least` by const reference into a new `each_counted` on each counter, so the scan skips low counts in one comparison as the threshold rises. Ties must keep the earlier first row, and n = 0 must return empty.

Finally, object columns read scattered objects one by one. Prefetching the first two cache lines of the object 16 rows ahead lets those reads overlap. The prefetch is a hint, and it only runs while the row 16 ahead is still within the column.